Three problems remain for people who use the plugin window. First, when a Scala scale and a keyboard mapping are dropped together and one of them fails to parse, the message line gives the line and the reason but not which of the two files is broken. A mapping picked on its own should also be named. Second, keyboard users cannot walk the window sensibly. Tab should start at the Oscillator menu and move through the window column by column, and through each panel row by row, left to right. Tab and Shift+Tab from the host window should enter at the first and last controls. Third, the focused control needs a clearly visible ring on every accent colour.

Today a tuning parse error reads like "line 3: the note count … is not a whole number." When a scale and a mapping come in from the same drop, the user has to guess which file that line belongs to. The fix is to prefix the error with the file's name, as in "seven.scl, line 3: …" or "broken.kbm, line 7: …". The prefix should come from wherever the processor's loadTuningFile builds the message, so that a drop and a mapping chosen alone share one code path. The test drops a bad scale with a good mapping, a good scale with a bad mapping, and a bad scale alone. In each case it checks that some tuning text starts with the expected prefix. It then calls loadTuningFile(true, badMapping, error) directly. I pin the full sentence only for the scale case and only the prefix for the others, so the test does not over-specify the wording of the parser's reasons.

For keyboard order, I suspect the default JUCE traverser orders stops by position across the whole canvas. That interleaves the columns, so focus jumps between panels instead of reading down each column. Giving each panel a focus-container role, with its children ordered by row and then x, keeps the framework's own traversal and avoids a hand-maintained list of every control. The panels in reading order are ModulePanel, CharacterPanel, AdditiveColumn, TuningPanel, AmpPanel, PitchPanel, FilterPanel and StatusBar. The first stop has to be the ComboBox in the Oscillator HeadingRow, and it must also be what getDefaultComponent returns.

Entry from the host is the part the traverser cannot handle. When focus sits in the host window, or nowhere, Tab never reaches the editor. I plan a small helper, TabEntry, that answers a Tab key press when the focused component is outside the editor or null. Its entryStop(true) gives the first stop and entryStop(false) gives the last. Once focus is inside the editor it returns false so the normal walk continues, and it ignores any key other than Tab.

Focus visibility needs a single overlay, FocusRing, owned by the canvas. It follows the focused component and sits just outside its bounds by a fixed margin, so it never covers the control. It hides when focus leaves the canvas. The ring's colour must reach at least 3:1 against the accent. I check that on accent indices 0 and 7 by compositing a snapshot pixel from the middle of the ring's top edge over the accent and measuring it with contrastRatio from ReadableColour.

The edge cases are what decide how strict the order test can be. A slider's value box sits on the same row as its slider, so within a row I only require x to increase when the centres differ in y by 4 or less. I also allow 12 pixels of vertical slack so that a row mixing tall and short controls does not count as backing up. Every stop must belong to one of the eight panels; any stray component fails the test and prints its type via typeid. Both tests assert at least 55 stops, so losing whole panels from the walk shows up as a failure. The walk must end in the StatusBar.

Other files change with this. The audio drop list grows, and the legend and droppedFileKindFor are kept consistent with audioFilePatterns. The row-slider and look-and-feel tests also change alongside, so I will keep those in step.